When a picture is too big to keep within the decoded-memory cap, its rows quietly stop coming and nothing tells the caller why. The picture just looks unexamined, or a full image comes back partly black. A stop request is also ignored by decoders that decode the whole picture in one reading, so cancelling does not cancel them. Pictures that are cut short, whether by the memory or work budget or by a stop, should be reported as passed over as too large, or as interrupted. They should never be returned as a half-decoded full image.

Today PictureRows takes only a decoder. Whenever Reserve cannot make room, in ExpectRows or in either branch of DecodeThrough, it calls StopDecoding. That keeps the decoder's Interrupted flag and read error and drops the decoder, but it records no reason. A request past row_limit_ is clamped to row_limit_ - 1 with no trace left. FullImage then decodes through the last row and returns an image as long as any row decoded. The missing rows are filled with kUndecodedWord, so a picture cut short comes out partly black. Nothing in this class asks the file's stop signal. A decoder whose RowsComeInReadings is true and which does its whole work up front cannot be cancelled between rows.

I want PictureRows to carry the reason alongside interrupted_ and read_error_, as an optional NoPicture exposed through PassedOver(). Every spot that gives up for lack of room gets a PassOver() call before StopDecoding. PassOver() records TooCostlyToExamine("too large", width_, height_) only if nothing is recorded yet, so the first reason wins. StopDecoding also picks up decoder_->PassedOver() when no reason is set, because the PNG decoder now refuses work past its own budget and that verdict must not be lost when the decoder is dropped.

For a request beyond row_limit_ I note the pass-over but still decode the rows above the limit. A caller reading the top of a tall picture still gets those pixels, and the report says why the rest never came. I could refuse the whole request, but that would throw away rows that fit.

For cancellation I add a StopSignal to the constructor, defaulting to empty so that other callers still build. StopAsked() is checked at the top of each row in the row loop and once before a reading in the RowsComeInReadings branch. When the signal is raised it sets interrupted_ and stops decoding. The signal the opener passes in captures the PictureFile, and the decoder owns that file. So StopDecoding must clear stop_ when it resets the decoder, or a later call would reach into a closed file. The header comment should say that the signal only needs to answer while the decoder lives. I also merge StopDecoding's two null checks into one block, since all three decoder reads now need it.

FullImage must stop handing out partial pictures. After DecodeThrough it returns a null image if nothing decoded, if Interrupted(), or if passed_over_ is set. The caller then reports the reason instead of showing black rows. The early return when row_limit_ < height_ or Reserve(height_) fails stays as it is. The opener now refuses, up front, pictures that cannot keep even one row, and reports them with the same "too large" reason.

Tests should cover several cases. First, a stop raised after a few rows leaves Interrupted() true and FullImage null. Second, a stop raised before a reading decoder's first reading decodes nothing. Third, a picture whose expected rows exceed the budget reports PassedOver() with "too large" while Row() for earlier rows still works. Fourth, a request past row_limit_ sets the reason but still decodes the rows up to the limit. Fifth, a decoder that gives its own PassedOver keeps that reason after the decoder is released. Finally, a stop that asks the file must not be called after StopDecoding.